The test suite is meant to run on Windows as well as Linux, but much of it assumes Linux today. Temporary folders come back with backslashes. Log lines and program output carry Windows path separators and CR LF line ends. GoogleTest's regular expressions are cut down on Windows, so pattern matchers stop working. Tests that need file modes, symlinks, signals, strace, a file-size limit or case-sensitive file names fail outright instead of being skipped. I want the shared test kit to give and read paths and text in one Linux-like form on every platform, and tests that cannot run to be skipped with a clear reason.

The test kit header declares TempDir, LogMessages, Process::Output, the Need enum with MissingReason and OBRIX_SKIP_WITHOUT. Today TempDir stores path.string(), which on Windows uses backslashes. LogMessages only strips the 20-character time stamp. Output returns whatever the child wrote. Tests compare these against strings written with "/" and "\n", so on Windows they fail for reasons that have nothing to do with obrix. Some tests use MatchesRegex, and GoogleTest's Windows regex has no {8} counts or grouping, so a pattern like the Unowned kept-name matcher cannot work there.

I'll settle on one convention and state it in the header: the suite writes paths with "/" everywhere. Windows accepts "/" as a separator, so the kit can hand paths out in that form. TempDir switches to generic_string(). For reading back, LogMessages runs each message through a small helper that turns "\\" into "/" under _WIN32 only, so on Linux a backslash in a log line stays as it is. I considered normalising inside Process::Output too, but some tests need the exact bytes the program wrote. So Output stays raw, and I'll make its comment say "byte for byte". A separate TextOf gives the Linux view: on Windows it drops a CR only when an LF follows it, then applies the same separator swap. A lone CR survives, which matters if a test checks for one.

For the matcher I'll add MatchesPattern, built on std::regex with ECMAScript syntax and regex_match, so the whole text must match just as with MatchesRegex. It wraps the compiled expression in ::testing::Truly. That requires including gmock in the header, since the return type is a Matcher. I'll also add a Has(need) helper for tests that branch instead of skipping.

The Need enum gains kCaseSensitiveNames, and its MissingReason says Windows file names ignore letter case. The upload pickup tests that rely on two names differing only in case skip on it. Existing needs get their skips where they were missing: the zip bomb test takes kFileSizeLimit, and the read-only work directory and owner-only files tests take kFileModes. The shared work dir and lost node tests take kStopAndContinue, the crash tests take kStrace, the symlink tests take kSymlinks, and the /proc/self/exe test takes kPosixTools. The reason strings for these existing needs are set elsewhere. I should check that each says something accurate on Windows.

On testing: the Unowned matcher should still accept names like stem-unknown-20240101-120000.rep, with and without the -N suffix. Log comparisons should pass on Linux unchanged, and TextOf must be the identity there. On Windows, skipped tests should report the reason text, and TempDir paths should contain no backslash.